Greyed value editors must stay readable: before a connection and in a settings file, disabled spinners and lists already keep their value in a readable colour, but the hex edit fields grey their value out. Every greyed value editor should read alike.

Today SetValueTextColor in this file loops over a control's spinner and combo box. For each one it copies the palette, sets Text and WindowText to the given colour and puts the palette back, so a disabled editor still shows its value. The hex edit fields elsewhere need the same treatment: greyed with no link to the source, their value is still what the installer reads. Copying the palette loop into that file would leave two versions that could drift apart. So I move the per-widget work into a shared ui::SetValueTextColor in a new ui/ValueTextColor.h. The local helper keeps its signature and just calls it for the Spinner and the ComboBox. The shared version probably has to cover all colour groups, since a palette set on only one group could still grey out when disabled, so that needs a look.

The hex editor then calls it with ui::ToQColor(ui::clWindowText). The test's luminance and contrast code moves to gui_common/Contrast.h as gui_test::ValueContrast and gui_test::kReadableContrast, so a hex-field test can reuse it. Tests should pin down that every greyed editor, spinner, list or hex field, still reaches kReadableContrast.